The plan and level zero-line fits built when the CDI436 mode is on do not see the zero-line switches set in the ride options. Users who set those options expect the fits to honour them, the same way the other ride settings are resolved and applied.

Today, when `cdi436` is set, `SetAprinfo` builds the working plan line with a `VZeroLineTraitsPlan` that takes only `true`, and the level line with a default-constructed `VZeroLineTraitsLevel`. Neither gets anything from the options. `Settings` already resolves values such as `switchSideCorrection` once in its constructor and keeps them for later queries. The zero-line traits, though, have no way to receive the switches, so whatever the options say never reaches the fits.

I will resolve the switches once in the `Settings` constructor with `ResolveZeroLineSwitches(*options)`. The result goes into a `VZeroLineSwitches` member, which needs the zerolinetraits header. `SetAprinfo` then passes that member to both trait constructors. This matches the existing pattern and avoids re-reading options every time the aprinfo is set. The traits constructors have to accept the switches, and I still need to check that their defaults keep today's fits unchanged. The non-cdi436 branch stays as it is. A test should set a switch in the options and check that both the plan and level fits see it.